Several test files each build their own SOIL LAYERS input wrapper, and each edits example or fixture files in its own ad hoc way. Some splice text with find-and-replace on a snippet, and those checks only pass when the snippet is found. The soil value-domain tests and the soil-layer reading tests each define an identical local Block helper. The section tests carry their own line-editing routine. The wanted outcome is that these tests share one way of building a soil-layers input and one way of editing a file by line number. A line edit should fail loudly if the line no longer holds the text it expects, so that edits cannot drift silently as examples change.

In this test file, a file-local Block helper wraps a body in "header\nSOIL LAYERS\n" and "END\n". A sibling test file that reads soil layers defines the same helper character for character. The overburden/overlap case edits the soft clay example by reading it from std::filesystem::path(TAVRI_EXAMPLES) and searching for the substring "\n1 40.0 80.0\n". It asserts that the substring is present and then replaces the first occurrence with the layer starting at 30.0. That finds some matching text, but it does not check that the match is the layer-2 line. If the example grew another line with the same numbers, the edit could land on the wrong one.

The section domain tests already hold a sturdier tool, Edited_Example. It splits the file into lines, checks that each targeted line still holds the expected text, reports an ADD_FAILURE when it does not, and rebuilds the text. It is local to that file and reads only from examples. The buckling test does a third kind of substring replace, on a fixture under Data rather than on an example.

I want to pull these into shared test support. The soil-layers wrapper goes into its own header, Soil_Layers_Input, next to a Sections_Input for the sections tests. The line editor goes into shared support as Edited, which takes file text and a list of {line, was, now} edits, with Example_File resolving a name under the examples directory. Separating reading from editing lets the buckling fixture under Data use the same editor. I prefer this to hoisting Edited_Example as it stands, because that version is tied to examples. I also prefer it to keeping substring replacement with a stricter assertion, because only an edit by line number says exactly which line is meant.

In this file, Block disappears and every call becomes Soil_Layers_Input(c.body). The <filesystem> include goes because nothing here builds paths any more, and soil_layers_input.h is included. The overlap input becomes one call that edits line 41, expected to hold "1 40.0 80.0", into "1 30.0 80.0". A short comment says that this line carries the code, top and bottom of layer 2. The later check that the report names "1 30.0 80.0" stays as it is.

One edge case: the old code wrapped the search string in newlines, so only a whole line matched. A line-based comparison keeps that whole-line property. Another: if line 41 ever stops holding that text, Edited must record a failure rather than return the text unchanged. Otherwise the test would run the untouched example and fail with a confusing status. I rely on the shared Edited keeping the ADD_FAILURE behaviour that the old routine had. The sibling reading tests, the section tests and the buckling test switch to the shared helpers at the same time. Their local definitions go, because the shared helpers replace them.

The existing expectations should keep holding unchanged. These are the refusal statuses (112, 157, 126 and 188 for the overlap), the framed "Input Data Error No." lines, the problem texts naming value, unit, layer and block, and status 0 for the edge values. Since the inputs are byte-for-byte the same as before, any change in outcome would point at the helpers rather than the reader. A small test of Edited itself, checking that a mismatched line reports a failure, would also be worth having in the support tests.